The web build's entry point runs the desktop shell's launch-option handling, which assumes a settings file, a desktop window and level files to watch, none of which the page has. The page should honour only mute and the first level. A replay being played back should start on the level it recorded. The program's exit status should report how the replays went instead of always being zero.

Today main calls ApplyLaunchOptions from app/shell.h after StartReplays and InstallWebHooks, then always returns 0. That pulls the desktop's whole start-up into the page. It is wrong for the page, and a replay check can never fail the run. I'll drop that include and set the two start-up choices that matter directly on launch, which I take from game/seams.h. launch.mute comes from options.mute. launch.firstLevel comes from ReplayFirstLevel() when it returns non-null, and otherwise from options.level, so a replay starts where it was recorded even if the command line says otherwise. Calling a trimmed-down desktop helper would keep the page tied to the desktop shell, so setting the fields directly is cleaner. At the end, main returns FinishReplays() so the exit code carries the replay outcome.

The game code linked into the page probably still sets volumes from the settings path. So the web mixer needs Mix_Volume and Mix_VolumeMusic. They keep values the way SDL_mixer does: a negative volume only queries, values are clamped to MIX_MAX_VOLUME, and the previous value is returned. The page still plays at full volume. Tests should check that the recorded first level overrides options.level, that options.level is used when there is no replay, that mute carries through, and that a failing replay gives a non-zero exit status.